The shared program state in Declaration_Module (the V2_PROG banks, TopKids, TopKidsCount, and the related edit buffer and flags) is now reached through accessor calls in the application code instead of through plain globals. The phantom-store tests still use the old variable syntax, so they no longer match the module's interface and will not build. They need to follow the new access form without any change in behaviour, so the factory-bank and top-offspring loading checks keep running and keep guarding that behaviour.

Today these phantom-store tests touch Declaration_Module state directly. They index V2_PROG[5] to seed a factory bank, reset that bank afterwards with a range-for, and assign, fill, clear and count TopKids and TopKidsCount. Elsewhere in the project the same state is reached through calls such as V2_PROG(), TopKids(), TopKidsCount(), EVL_EDIT(), LIVEEDIT() and Declarations::GONOT(). The bank and library code and the other test fixtures already use that form. So the old plain-variable syntax here no longer fits the module's interface, and this file has to move with the rest.

The fix is mechanical. Each access becomes a call, and each call returns a reference that can still be indexed, iterated and assigned. The reset loop `for (auto &slot : V2_PROG()[5]) slot = V2_program();` still writes into the shared bank, so the cleanup keeps working only if V2_PROG() returns a reference and not a copy. The same holds for `TopKidsCount() = count` and `TopKids().assign(...)`, which must modify the real storage. Otherwise menu_LoadFromGeneticsTopOffSpring and menu_LoadFromProgramBank would read stale data and the tests would quietly test nothing. I should check that the accessor declarations return non-const references.

I am not changing what the tests assert. They still expect one bank named "Zarezev VER2 Bank FACTORY 2", program 77 matching its seeded image, and ceil(count/128) banks for the offspring, with one bank when the count is 0. The trailing cleanup matters as much as the checks, because the state is shared across tests. Clearing TopKids and zeroing TopKidsCount, and blanking bank 5, keeps later fixtures from seeing leftovers. Any other tests in this file that touch the same globals need the same change.